When the fog test fails for one of its degenerate cases, it reports up to three separate mismatches per case. None of them shows the full colour that was actually computed. The failure should be a single report per case that gives the fog distance, the distance and all three computed channels, so a failing case can be read at a glance.

Right now the loop in ByDistanceWithDegenerateDistancesAsNoFogOrPureFog sets rt_var.fog_distance and runs rt_fog on a copy of seen. It then checks r, g and b with three separate EXPECT_NEAR calls, each tagged with fog_distance and distance. A bad case with every channel wrong produces three messages, and each one shows a single channel. For a case that is meant to end as either no fog or pure fog, I would rather see the whole colour at once.

I'll fold the three checks into one EXPECT_TRUE. It requires std::fabs(got - want) <= tolerance for every channel, and its message adds got.r, got.g and got.b after the two distances. The bound stays the same inclusive tolerance, so the pass/fail result for each case does not change. Only the reporting changes. std::fabs probably needs <cmath>, so I should check that the file already includes it.